The public files header of the platform layer offers more than callers use: copying and renaming files, a per-entry size during folder scans, whole-tree folder removal, extension splitting, and helpers that only the implementation needs, such as path conversion and ending every scan at once. Each of these must be documented, kept working and tested, although nothing relies on it. The public interface should shrink to what is actually used. Helpers the implementation still needs should stay out of the public header, and the folder tests should keep covering what remains, including folder protection.

Today a folder scan records, for every regular file, a size read with `file_size`, and an error there falls back to 0. `dir_scan_entry_size` hands that value out. `dir_remove_tree` checks `dir_is_protected` and `dir_exists`, then calls `fs::remove_all` on the native path. The header's comment on `dir_clear_and_remove` only says it refuses "the same folders as dir_remove_tree", so one call's contract is defined through the other. `file_copy`, `file_rename` and `path_extension` sit beside these with their own edge-case promises: no self-copy, a folder is never replaced. The tests pin all of that down.

Nothing calls these functions, and that is why this work is needed. Each one widens the surface the platform layer must keep stable. The size field also costs a stat-like query per file on every scan, and no one reads the result. I'd rather delete them than mark them deprecated, because an unused function that is still tested keeps its maintenance cost. The entry size goes along with its storage in `dir_entry` and the query in `dir_scan_begin`, so scans only classify entries as file, folder or other.

`path_native` and `dir_scan_end_all` are a different case. The implementation still uses them: `dir_exists` converts through `path_native`, for example. So they cannot simply vanish. I'll move their declarations into a header private to the source folder and include it from the implementation. The folder tests include it too, by relative path, since they probably still need one of these helpers. That keeps them reachable for the tests without advertising them. The sound tests get the same sweep: the pause calls and the pause/resume test go, and the recorder's expected call list shrinks by the "pause" entry.

With `dir_remove_tree` gone, the `dir_clear_and_remove` comment has to state its own refusals: empty paths, "/", the working and profile folders, and every folder holding one of them. The `dir_is_protected` comment then points at `dir_clear_and_remove` alone. I need to check every other caller of `dir_remove_tree` before removing it. The header is the only contract, and a missed call site would only show up as a build failure elsewhere.

In the protection test, the loop over refused paths (".", "..", the test folder, "start", "start/", "home", "start/data/..") now checks only `dir_clear_and_remove`. The positive case previously removed "data" from inside the working folder with `dir_remove_tree`. It becomes `dir_clear_and_remove("data", "*")`, which deletes the matching files and then removes the folder once it is empty. This works as long as "data" holds no sub-folders, since the header says those are kept. I believe that holds for this fixture, but I'll confirm it, because a sub-folder would make the assertion that the folder is gone fail.

The kinds test keeps its fixture: a regular file, a folder, a fifo, a symlink to the file and a broken link. It expects name and kind pairs only. The broken link and the pipe are "other", and the symlink counts as a file. The failure test for an unknown scan number loses its size check but still checks kind, name, next and end. The `RemoveTree` test and the copy/rename assertions in the files tests go. The files test still needs a "copy.bin" to delete, so it writes that file directly.